The X11 test driver for the embedded editor can click, drag and type a line that always ends in Return, and that is all. The new keyboard and focus tests need more. They must type text without pressing Return and press single named keys such as space. They must deliver a key straight to the window under a point, the way a DAW that forwards keys does. They must tell whether the editor's picture changed, count open popup menus, and pick the first or last item of the topmost menu. Without these, the focus behaviour around menus in DAW-style host windows cannot be tested.

Today `typeLine` walks the string, sends letters, digits and spaces through `key`, then presses `XK_Return` and rests. A test that wants to type into a field without committing it, or press one key like space on its own, has no way to do that. So I split the character loop into `typeText`, which rests 100 ms when it finishes. `typeLine` then becomes `typeText` plus Return, and its behaviour stays the same apart from a 100 ms rest before Return. `pressKey` takes an X key name, turns it into a keysym with `XStringToKeysym` and goes through the same `key` path, so the server delivers it to whatever window has the focus.

That server routing is not enough for the DAW case. A GTK-style host keeps the focus on its own proxy window and passes keys on to the plug-in's window directly. To mimic that, `sendKeyTo` finds the deepest window under a point. It starts at `reference` and repeats `XTranslateCoordinates` until no child is returned. It then sends a KeyPress and a KeyRelease there with `XSendEvent`, propagate False and `NoEventMask`. With an empty mask the event goes to the client that created the window, whatever events that window selected. This matters because the editor may have deselected key events on purpose. I could fake the same thing through XTest, but XTest follows the real focus, which is exactly what I need to bypass. If the name is unknown, the keysym and keycode will probably come out as nothing useful, so tests should only pass names they know exist.

Tests also need to see whether something repainted, for example a button highlighted on hover, without knowing the editor's internals. `pictureDigest` reads the reference window with `XGetImage` in ZPixmap format and folds every pixel into an FNV-style 64-bit hash. `XGetPixel` and `XDestroyImage` need Xutil.h, so that include comes in. If there is no display, or the attributes or the image cannot be read, it returns 0. Tests should compare digests against each other, never against a fixed value.

Menus are override-redirect top-level windows, so `popups` asks `XQueryTree` for the root's children. It keeps the ones that are override-redirect, viewable and larger than 4 by 4 pixels, which skips tiny helper windows. `XQueryTree` lists children bottom to top, so the last entry is the menu on top. `popupCount` returns how many there are. `clickMenuItem` reads that top menu's geometry, relative to the root, from `XGetWindowAttributes` on that menu window. It aims at the horizontal middle, 14 pixels below the top or above the bottom, which lands inside an item of roughly 22 pixels within a thin border. Those root coordinates have to go through `moveTo`, which works in reference coordinates. So a private `moveToOnRoot` translates from the root into `reference` first. The header needs the new declarations, a trivial `hover`, and cstddef for `std::size_t`.

Timing follows the existing style. There is a short rest after each key, a slightly longer one after a sent key so the client can react, and `afterClickPause` after the menu click. `sendKeyTo`, `pictureDigest`, `popupCount` and `clickMenuItem` return early when `display` is null, so tests without an X server still compile and fail softly.

The tests built on this should pin down a few things. A key sent to the editor while it does not want keys should reach the DAW window's recorded keys, and one it wants should not. Opening a menu should raise the popup count, and clicking its first or last item should bring it back down. After the menu closes, the focus should go back to the host, which is what the change to `HostKeyboard` around modal components is meant to do.